Putting aligned words into a song now takes a per-word conversion callback, but callers already know the song's encoding. So the "does every word fit the encoding" decision is made in one pass, and the same words are converted again in another. Words should be turned into song bytes once, before placement, and handed over ready to store. This keeps the align command and the lyric sheet dialog consistent and simpler.

Right now PutWords receives UTF-8 texts plus a ToSongBytes function and calls it on each text as it builds the lyric meta events. Callers first run EncodingForWords over the whole list to choose between the song's encoding and UTF-8. Then, inside the callback, they call SungWordsIn a second time per word with that chosen encoding. The fuzzer and the reading test pass an identity lambda. So the encoding logic is split across two helpers and a closure, and every word is converted twice. I'll have PutWords take Texts already in the song's bytes and push them straight into the kMetaLyric events. That drops the callback and the functional include, and the header comment now says where the bytes come from.

The fit check and the conversion merge into a vector overload of SungWordsIn. It converts each word in turn. The first word that has to stay UTF-8 sets KeptUtf8 and makes it return the untouched UTF-8 list, so the all-or-nothing rule still holds. The align command prints its warning off kept_utf8. The dialog passes an empty encoding when the song had no words. Tests should pin down that one unencodable word makes every word UTF-8, and that encodable words come out in the song's encoding.